CaseFold carries its own hand-written ASCII upper/lowercase conversion. This duplicates the project's shared ASCII case helpers, so the two can drift apart. CaseFold's ASCII fast path should use the shared helpers while keeping exactly the same results for every code unit.

Right now CaseFold::asciiLower adds 32 to units in the range u'A' through u'Z', and asciiUpper subtracts 32 from units in u'a' through u'z'. All other units pass through unchanged. fold(), lower() and presumably upper() use these for anything below 0x80 and fall back to table lookup above that. The same rule probably exists in foundation/str/Ascii.h as ascii::toLower and ascii::toUpper. Keeping two copies invites subtle divergence, so I'll make the CaseFold functions thin forwarders to those helpers. I'll keep the asciiLower and asciiUpper names because callers may use them.

I still need to check that the ascii helpers accept a char16_t and return a char16_t, or that they are templated. If they take char, then a unit of 0x80 or above would be truncated. That matters because asciiLower and asciiUpper are public and can be called directly with any unit, not only through the guarded fold() path. A test should cover the boundaries: '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. It should also pass a non-ASCII unit such as 0x00C0 directly to asciiLower and check that it comes back unchanged.